The grid screenshot tests each carry their own copy of the rule for where a screenshot is saved: /work/notes when that folder exists, otherwise the temp directory. They also repeat the same eight lines that open the sample Data.db as Table1 under a DS1 data source. Keeping all these copies in step is tedious and easy to get wrong. One shared definition is wanted for each, with no change in what the tests do.

In this file, SampleTableInTwoBands builds its screenshot path with a local ScreenshotFile helper in the anonymous namespace. The helper returns /work/notes/grid1-sample.png when that directory exists and the temp-directory path otherwise. The test also creates a TTable named Table1 on Form, points it at Folder and Data.db, opens it, and wires the fixture's Source as DS1. The grouped, summary, editing, modes, column-kinds, grid-form and layout tests repeat the same path logic under other names, and most of them repeat the table setup too. I will move the table setup onto GridTest as OpenSampleTable(Folder), which returns the table, because every caller already uses the fixture's Form and Source. The path rule goes into a shared ShotFile(Name) that the fixture header includes, so tests outside GridTest, such as the program-level one, can include it directly.

Behaviour has to stay identical. The names Table1 and DS1 matter because the program looks components up by those names. The fallback to the temp directory must keep working where /work/notes is absent. Here the test needs to keep the returned Table, since it uses it later. The existing screenshot assertions already cover the change; the point is that each file name still lands in the same place as before.